Several source files each carry their own private copy of UTF-8 helpers: encoding a code point, validating a string, counting characters, and converting ANSI/Latin-1 bytes. These copies differ subtly in their edge-case behaviour. We want one shared implementation that all callers use, so that text handling is consistent everywhere and fixes only have to be made once.

In the XLS text code, an anonymous-namespace AppendUtf8(std::string&, char32_t) encodes code points into 1 to 4 bytes. The translation loader has its own appendUtf8 taking uint32_t, plus validUtf8. Elsewhere, TextLength and BytesToUtf8 repeat similar byte-length classification with different rules. The validators already agree on this edge. validUtf8 uses `i + n >= s.size()`, so it accepts a multi-byte sequence that ends exactly at the end of the string. BytesToUtf8 uses `i + len > bytes.size()` and accepts it. I plan to move these helpers into app/utf8.h, which each caller includes: AppendUtf8, IsValidUtf8, Utf8Length and AnsiToUtf8.

For the XLS file, I delete the local AppendUtf8 and let the existing calls resolve to the shared one. The shared signature has to accept both char32_t and the uint32_t values that the translation loader passes. RowSet::post switches to Utf8Length, and DecodeTranslationText's Latin-1 fallback becomes AnsiToUtf8. DecodeUtf8 stays local.

Tests should cover:
- A valid multi-byte sequence at the very end of a string.
- A truncated sequence.
- A stray continuation byte counted as one character.
- Code points at each boundary: 0x7F, 0x800, 0x10000.
- XLS output bytes staying the same as before.